Approximating a long outline is slower and hungrier than it needs to be. Every time the approximation splits a stretch of points, each half gets its own copy of its coordinates and arc lengths, so deep splits on long outlines copy the same data over and over. I want the split tree to work on the points without that repeated copying, while the key points it returns stay exactly as they are now, on every outline, including closed rings. The tests should be strong enough that a slip in the indexing, deep in the tree, cannot pass unnoticed.

Today each COvCFA node owns its own x_, y_ and arc_ vectors along with count_. When Split divides a node, each child is probably built from a copy of its part of those vectors. So the same points get copied at every level of the tree. The cost grows with depth, and it is paid again for every outline the preview approximates.

My plan is to let all nodes of one tree share a single Run. The Run holds x, y and the length of each step from the point before, and each node keeps only a shared pointer to it, a first_ offset and its count. I store step lengths rather than a cumulative arc on purpose. With cumulative arc, every child would have to subtract its starting value, and that is easy to get wrong. With steps, any stretch just sums its own. A child is built from a Stretch, and that type is private, so only a node can name one. The public constructor from a span of points stays the entry point.

The risk is quiet indexing mistakes: an offset applied twice, x read where y was meant, or a sub-stretch measuring arc from the wrong origin. Top-level results would often still look right. So I add two things to the approximation test. First, every table row is also run with x and y swapped, and the keys must swap the same way, which catches axis mix-ups. Second, I build a wobbly ring of 201 points, where the last point comes back to the first one's angle, and approximate it with approximability 5 so it splits many levels deep. I then locate each key in the walk and check every piece of five or more points between keys: each inner point must lie within 0.5 in x and in y of where uniform motion along the chord puts it at its share of the piece's length. The existing closed square ring, whose chord collapses to a point, must still yield its corners.